The note tree and the catalogue list each carry their own identical copy of the drag picture, the small image that follows the mouse and hides the cursor. Both views should share one implementation so that their drag feedback looks and behaves the same and only needs fixing in one place.

Right now CNoteCataView::CDragFeedback and CCataListView::CDragImage are copy-and-paste twins. Each builds a frameless, input-transparent tool-tip window at 0.75 opacity holding a 16×16 icon and a text label. Each sets a blank override cursor on construction and restores it in the destructor. Each moves the window so the grab point stays under the mouse and shows it on the first move. I want one class, CDragPicture, declared in the drag-state header next to TheDragState(). The header only forward-declares QIcon and QString and pulls in QPoint and memory. Its definition, and probably the QLabel, QHBoxLayout and QCursor includes, then move into that header's source file, which I still need to check.

The tree still needs its m_bEndsDrag flag, so I keep CDragFeedback as a thin subclass that inherits the constructors. The list view uses CDragPicture directly. Its header forward-declares it, and the deleter and unique_ptr now take CDragPicture*. The deleter stays out of line because the header only sees an incomplete type. CDragFeedback is destroyed through its own type and CDragPicture has no virtual methods, so that should stay fine. A test should check three things: the cursor comes back after a normal drop, after a cancelled drag, and when the view is destroyed mid-drag; each drag's picture shows the dragged item's icon and text; and the picture's corner sits at the mouse position minus the hot spot.